Several free helper functions in the test and source files use lowerCamelCase names, while the rest of the codebase names functions in UpperCamelCase (PicturesFor, VersionInfoFromBlock, WaitUntil, and so on). In the slide-drag test this applies to the colour helpers `darker` and `near`, which sit next to `PicturesFor`. The mixed style makes the code harder to scan and breaks the project's naming convention. These free helpers should follow the same capitalisation as the other free functions. Behaviour must stay exactly the same.

In this test file, `PicturesFor` builds four pictures. Each gets a colour from a fixed table for its upper half and a halved version of that colour for its lower half, produced by `darker`. Inside `SlidesDragTest::showsPicture`, the helper `near` checks the four corner pixels of a screenshot. It accepts a pixel when each of its red, green and blue channels differs from the expected colour by less than 24. Both helpers are free functions with lowercase names, unlike the free functions around them. I want to rename them to `Darker` and `Near`. Their bodies and the 24 threshold stay exactly as they are.

I'm renaming rather than wrapping or aliasing, because an alias would keep both spellings alive and defeat the purpose. I am deliberately leaving the test fixture's member functions, such as `showsPicture`, `showsFace` and `paneOnScreen`, alone. They are methods, not free helpers, and this pass only targets free functions. The same rename applies across the other files with free helpers: the print-road test, the version-info code, the print-command test and the pages dialog. All of those are plain renames plus updates at each call site.

One edge case needs care. Another file calls `printprobe::Near`, and here `Near` becomes an unqualified free function, probably in an anonymous namespace. These are different translation units, so there should be no clash. Still, I should check whether this file pulls in `printprobe` with a using-directive, since that would make the unqualified name ambiguous. No new test is needed. The existing drag test must still compile and pass, which shows the colour checks behave the same as before.